When a video cannot be played before any player exists for it, the picture has no way to say so. It keeps showing the spinner, since there is no player yet, and the user never learns that the video failed. The owner should be able to mark the picture as failed. It should then show the "cannot be played" line, with the play button only when there is a player to retry with.

VideoPicture shows a spinner while there is no player yet, and it shows the failure line under the play button only through its own private showFailure, which it probably calls from the player's error handling. A failure that happens before a player exists has no path in. For example, the owner may fail to resolve the address to play. The picture stays on the spinner forever. The simplest fix is to make showFailure public, so the owner can report that nothing plays. A separate setter for an error flag would duplicate the failure state the picture already keeps. The doc comments need updating: the class comment says that without a player only the line shows, and showFailure gets its own comment.

The edge case is having no player. In that case showFailure must show the line without the play button, because the button is meant to try again through a player. showState probably needs checking so that failure takes priority over the spinner in the no-player branch. A later play(source) should clear the failure as it does now. The owner's code also has to call showFailure wherever it gives up before creating a player.

Tests should pin down three things. Calling showFailure with no player shows the line, no button and no spinner. With a player, it shows both the line and the button. A following play() removes the failure.